When an SVG is rendered to an image, markers such as the arrowheads set by marker-start and marker-end are left out, so the picture no longer matches what rsvg draws. They should be drawn at the path's ends, scaled by stroke width, positioned on their reference point and turned along the path, so that rendered pictures look right.

Today the header comment says markers are not drawn for pictures. PlaceMarqueurs already works out where each marker goes: the scale, the cosine and sine of the orientation, the vertex and refX/refY. But it only turns that into placements for the drawing side, and it skips any mark inside a station group. For an image I want to reuse that same computation and build a transform from it. Each marker is kept with its reference and drawn after the shape, as its own group whose only transform is that placement. That avoids a separate geometry path. Inside a marker, markers are skipped so the content cannot recurse. A station's mark should draw its markers in a picture the way SVG does.

The test in the image rendering suite should pin down several things. The arrow's point lies along the path direction, and there is white beside it. The viewBox fits markerWidth×markerHeight in stroke widths. Both ends of a vertical path get their arrowheads, with the stroke colour still showing between them.